Several GUI test files each declare their own fixture on top of GuiTest that registers the probe window kinds and builds a probe container from XML. This duplicated setup drifts between files. I want one shared fixture that the handlers, window and script tests can all use.

Right now HandlersTest subclasses test::GuiTest. It overrides SetUp to call GuiTest::SetUp and then test::RegisterProbeWindows, and it defines a Load that wraps Parse(xml) in a new test::ProbeContainer. WindowTest contains the same two members, and ScriptWindows registers the probes by hand as well. The clear place for this is the probe support module, probe_windows.h and its source, next to RegisterProbeWindows and Probe. A ProbeTest class there would derive from GuiTest, and because it needs GuiTest's declaration, that header would include support/gui_fixture.h itself.

HandlersTest adds nothing of its own, so it can become a plain alias of test::ProbeTest, and its direct gui_fixture include can go. WindowTest keeps its own helpers, so it subclasses ProbeTest instead. ScriptWindows calls ProbeTest::SetUp and ProbeTest::TearDown and drops its own registration. It must keep its Ruby engine swap around the base SetUp. Behaviour should not change, so the existing handler tests pinning entry override order should still pass unchanged.